Every window that opens child windows or report previews carries its own way of overriding how they appear: report output settings, window hooks, dialog hooks and a URL opener. Each caller also has to be wired up separately, so a test or an alternate shell must configure every form one by one. The wanted outcome is a single place, owned by the session, that decides how opened windows, dialogs, report previews and web pages are presented, so that all forms behave the same way.

Today frmDaily passes its own m_windowHook to showOpenedWindow when it opens an entry window. Its two print handlers pass m_reportOutput and m_session.dialogs() to ReportPreview::hand. frmMain, frmInsert, frmGaeyak and frmGaeyakMk follow the same pattern. frmMain also keeps its own QDesktopServices opener and an SMS hook, and frmInsert keeps an image-box hook and a setReportOutput setter. Each form holds state that only exists so it can be swapped out, and these pieces drift apart: frmInsert, for example, runs frmFilebox with a plain exec() and gives it no hook at all. My plan is to have the session own an outlets object. showOpenedWindow and runOpenedDialog will take m_session.outlets(), and ReportPreview::hand and handOrTell will take the whole Session, so callers stop threading dialogs and output through themselves.

In frmDaily this means including session/OpenedWindow.h and session/ReportPreview.h, and dropping the per-form members from the header. I still need to check that nothing sets m_windowHook or m_reportOutput on frmDaily from outside. For tests, I want to install a fake outlets object on a session and then confirm two things: opening a daily or money entry reaches that fake's window handler, and both print buttons reach its report handler with the schedule and money documents.